The three settings test suites (the settings library, the language server and the plexac command line) each keep their own hand-written lists of valid and invalid ports and their own one-off precedence tests, and these have drifted apart. The command line, for example, checks fewer bad ports than the library does, and empty values are tested in a single key or layer here and there. I want every key checked across the same precedence cases, with the same port values, in all three suites, so they cannot quietly disagree about precedence or about what counts as unset.

This file currently pins layering with a few narrow tests. AnEmptyValueInTheProjectFileCountsAsNotSet writes empty `user` and `environment` to the project file and sets `PLEXAC_ENVIRONMENT` to "", then expects only `server`. NothingAnywhereGivesNothing expects no values and an empty `projectFile`. Only some keys and some layer combinations get covered. The port check in SettingChecks.Ports uses inline literal lists. The command-line suite has its own shorter list, with "+80" instead of "+1" and no "00000" or "8O", and it adds "37231 " by hand.

The root problem is duplication, not a bug in resolution. I plan to move the port values into shared `takenPorts()` and `refusedPorts()` helpers, and the precedence scenarios into a shared table, `layeringCases()`. Each case says which layer should win (`Layer::kTop`, `kVariable`, the file, or `kNone`) and what the file holds (`Given`). A helper, `layeredInputs`, builds the top layer, the variables and the file text for any list of keys. `layerValue(key, layer)` gives the value a layer carries, so the expected result can be worked out and does not have to be written out. Separate TEST_Fs per key, which is the pattern the file already has, would multiply the drift I am trying to remove.

In this file, LayersOfEveryKey loops over every case and every key from `settingKeys()`. The expected source is "command line", `environmentVariable(key)`, or the `.plexac` path, depending on which layer wins. When no layer wins, the map stays empty. The loop reuses the fixture's temporary folder, so I have to delete the file before each case and write it only when `c.file` is not `Given::kNothing`. Otherwise one case's file leaks into the next. `projectFile` is "" exactly when no file was written. SCOPED_TRACE with the case name keeps failures readable.

The old empty-value test also said something about parsing, which I do not want to lose. So I add an "empty values" row to AcceptedSyntax. It states that the parser itself keeps `user` and `environment` with empty strings, alongside `server`. Dropping empty values then stays a matter for resolution, and the shared cases cover that.

For ports, the message format stays as it is here: `Invalid port "<value>" from PLEXAC_PORT: a decimal number from 1 to 65535 is expected.` The shared refused list should cover what this file checks today, including "" and values with surrounding blanks. That puts a burden on the other suites. The command-line suite has to skip the empty value, because an empty variable or file value counts as not set. For the file source it also has to skip values with blanks at either end, since those are trimmed. The language-server suite will use the same layering table with its own field map and defaults. I should look over how its port cases consume the shared lists.

The tests should pin down three things. First, for every key, the winning layer decides both the value and the recorded source. Second, with nothing set anywhere, nothing resolves and `projectFile` is empty. Third, every shared taken port passes and every refused one fails with the exact message.